Sound starts in the mixer can only be requested "now". Offline they land at the next buffer boundary, and under a device they land roughly one buffer after the call. So a chart's keysounds and background sounds drift against the song by up to a block, and how far depends on how the mix happens to be cut into blocks. The song clock also follows the wall clock or the music track rather than the audio actually being heard. I want starts and stops placeable on an exact output sample, and a song clock that follows the mixer's output.

Today Play and Stop push a command that the rendering thread applies when it next runs ApplyCommands. Under a device, Play stamps submitNs so the start can be placed about one buffer after the call. Offline there is no stamp, so a start simply lands at the start of the next Render. Either way, the sample a sound begins on depends on when the main thread happened to call, not on the song position it meant. The song's own clock is timeGetTime minus ClockBase, or the media player's position. Neither is tied to the frames the mixer has produced, so the two timelines can disagree.

I'll add PlayAt and StopAt that carry an absolute output frame, counted the way FramesRendered counts. The command gets a `timed` flag and a `frame`. ApplyCommands moves timed commands into a `scheduled_` vector, kept by frame and in arrival order within a frame. Render then applies each one at its exact offset inside the block. A frame that is already past applies at the start of the next Render, which is the only sane reading of a late request. On the main thread the ticket is taken at once through a shared NextTicket helper, which I'll factor out of Play. That way IsPlaying already reads "playing" right after PlayAt, matching what the voice will be from that frame on. StopAt clears playTicket_ immediately for the same reason.

Edge cases need care. A plain Stop for now must override anything scheduled for that voice, and FreeVoice must drop scheduled entries too, via an Unschedule(voice) on the rendering side. Otherwise a freed voice could spring to life later or touch a reused slot. A restart built from StopAt then PlayAt at the same frame must let the sounding play run to exactly that frame without a gap, and the ordering within a frame keeps the stop before the play. PlayAt with empty data falls back to StopAt, as Play does with Stop.

For the clock, I'll record the last device callback's starting frame, its time and its frame count under a small clockMutex_. PlayingFrame then returns callbackFrame_ plus the elapsed time times the rate, capped at callbackFrames_. This moves smoothly, never runs back, and keeps the device's rate over a long song. Without a device it returns framesRendered_. DeviceBlockFrames tells a scheduler how far ahead the mix may already be. IsSongClock is true under a device or when an offline renderer sets SetOfflineClock. AddSource now returns the frame its first Mix will paint, so a streamed track can be anchored to the same timeline.

Elsewhere, the song time computation switches to ClockMs. While the track plays, ClockMs keeps ClockBase and an origin frame in step with the track. After the track stops, it reads the mixer's PlayingFrame relative to that origin. The call sites that start keysounds probably still need moving to PlayAt, and that needs a look.

Tests should pin down several things. A timed start lands on its exact frame however the render is split into blocks, and a past frame starts at offset 0. A timed restart pair yields continuous output with the right final extent. Stop and FreeVoice cancel the schedule, leaving no active voices. And PlayingFrame interpolates within a callback, caps at the block end on a late callback, and falls back to the rendered count once the device is off.